Name lookup in the packed string list walks every record through index-based helpers. Each step goes back through the buffer's base and builds a view of the whole line. Lookups are frequent, so the scan should be leaner. The matching rules and the reported offset and length must stay exactly as they are.

Right now `TPackedStringList::Find` keeps a `size_t offset` into `data_`. At every record it reads the length with `memcpy` from `data_.data() + offset` and asks `LineAt(offset, length)` for a full `string_view` of the line. Only then does it check `line.size() > name.size()`, the `'='` right after the name, and `SameText` on the prefix. The full-line view is never needed, because the test only touches the first `name.size() + 1` bytes. I plan to walk a `const char*` from `data_.data()` to its end instead. The length is read at `p` and the line starts at `p + kLengthBytes`. I compare `length > name.size()` directly and hand `SameText` a view of exactly `name.size()` bytes. The offset is returned as `p - begin`, so callers get the same `{offset, length}` pair as before.

I'm keeping the early return for names that contain `'='`. The loop must stop at `p < end`, just as it stopped at `offset < data_.size()` before. I should check whether `LineAt` does any bounds checking that this loop now skips. Tests should cover an empty list, a name that is a strict prefix of a longer name, an exact match on the last record, a line with nothing after the `'='`, and the returned offset for a match that is not the first record.